Several notes test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some table entries and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore rewrites them, which makes a format check noisy and buries real edits under whitespace churn in later changes. The tests should be brought into line with the formatter's output. Every test must keep checking exactly the same behaviour, with no change to any string, value or expectation.

The provider test builds a NotesProvider over a FakeCommand and runs several table-driven cases. Some of it is not in the shape the formatter produces. The inputSchema expectation for the first tool sits on one very long line. A few create_note and edit_note refusal cases put the tool, the arguments and the expected message on one overlong line. In SendsEachCommandWithItsArguments, the Case entries are packed by hand: some are split after the settings folder and some after the command name. The ternary that picks the canned answer is indented in a way the formatter would not keep.

The cause is simple. These files were edited without running the formatter, or were formatted by hand. Judging by where the long lines break, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration rather than assume it. The fix is to run the formatter over the affected test files and accept what it produces. I should not hand-tune the layout, because a hand-tuned layout is exactly what the next formatter run would undo.

The formatter makes a few layout choices I expect to see. When a braced Case initializer that holds an empty {} settings folder no longer fits on one line, it puts every element on its own line, so entries such as the list_notes case with folder and query become five short lines. Entries that already fit stay on one line, for example the delete_note case. The default-member initializer for provider_ breaks after the equals sign. The long raw-string answer in ReturnsRecordsWithSortedKeys moves to its own indented line inside answer(. The nested ternary in the answer call gets its arguments aligned after the opening brace. None of this touches a token. It is purely whitespace and line breaks.

The other notes tests need the same treatment, or the formatter check still fails on them. The undo test has a long ToolRegistry construction and long create_note and move_note calls. The note-file test has a hand-aligned two-column case table, which the formatter turns into one entry per line, and it also re-splits some long HTML cases. One markdownToHTML expectation is longer than the limit, and the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The zulmo-notes program test needs its Shell::runBlocking call, a for loop over folder names and a few EXPECT lines rewrapped. In some places the formatter joins lines that were split early, because they fit once the layout changes.

The main risk is editing content along with layout. I need to make sure no raw string literal is rewrapped. Raw strings cannot be split without changing their content, and the formatter leaves them alone. The only string split I expect is the ordinary quoted literal in the markdown test, and it stays equivalent because adjacent literals are joined. Escapes such as \n inside the test JSON must come through exactly as they are.

No new test is needed, since behaviour does not change. The check is that every test still builds and passes unchanged. Running the formatter a second time should leave all these files untouched, which shows they now match its output.